The connection dialog (Peer2Peer) and the own-address window (QorFindIPs) are built directly on the main game window. They read the network link state from the window's game state and take the whole window as their argument. This makes the network part hard to test or reuse without a full window. It also mixes link bookkeeping such as NetworkGame, Connecting, ResultNotified and GamesWon into the rules state.

These two dialogs should belong to the network layer and work against the network session and its link state, not the window. Behaviour must not change, and the tests should keep covering it.

Today Peer2Peer and QorFindIPs live in the gamewindow namespace and take an Ostrel reference, so the own-address tests build the dialog as Peer2Peer d(*f.w, f.w.get()). Everything the dialog needs comes through the main window: the control Pelkin, the link flags, the program folder where IP.bat's output is found, and the step where the window leaves its game modes before connecting. That hard dependency is the reason the dialogs cannot move below the window layer.

I am moving both dialogs into gamenet. QorFindIPs takes a NetSession. Peer2Peer takes the session, the program folder, and a prepareWindow callback for what the window does when Connect is pressed, so gamenet never has to know Ostrel. I could have kept an Ostrel reference and only forwarded calls, but that leaves the dependency pointing upward. A small callback is the narrowest seam. The control events (Pelkin_Connect, Pelkin_ClientConnected, Pelkin_Error) then belong on the session, and the link flags move to a LinkState reached through link().

For the tests, the fixture's window now installs a DialogSession subclass through setNetSession. It keeps the error recording and the CancelConnect-on-10061 behaviour. The window also gets a newDialog() helper that wires net(), programFolder() and prepareForConnect() the way the network game command would. In this file I switch the using-declarations to gamenet and let each test hold the dialog returned from newDialog() through a reference named d, so the rest of each test body stays as it is. The connection-dialog tests read flags through f.n() instead of f.s(). The shell-pictures test constructs the dialogs directly with a no-op callback.

The own-address tests should still pin down the current behaviour. A stale route output file is deleted before reading. A loopback gateway reads as not yet connected. A route command that leaves no output reports and shows unknown, without reading the stale file. Copying the host name takes the control's name, and a real route table yields a row. Because the dialog is now heap-owned by a unique_ptr, I need to make sure the modal QorFindIPs handler still runs while it is alive. Keeping it until the end of each test does that.